Rejecting a pending upload marks it rejected but leaves its uploaded files, the book file and the cover, on disk indefinitely. Those files serve no purpose once the verdict is given. Rejection should remove them, while the upload's record stays so the uploader can still see that it was rejected.

Right now Admin::reject checks that the upload exists and is still Pending, then calls m_db.setReview with Review::Rejected and returns that result, or fails with "cannot write the review". Nothing touches storage, so the book file and cover stay behind forever. I don't want to delete the row: the uploader needs to see the verdict. So the record stays, and only once setReview succeeds do I remove upload->file and upload->cover through m_files. Doing the removal after the review write means a failed write leaves the files in place. Whether m_files.remove copes with an empty cover path still needs a look.

The existing test in TestServerAccounts::updateOfASharedTitle rejects the first pending book and checks the uploader's money is 15. I'll keep the BookRecord before rejecting, then also assert that db.book(id) still exists with review Rejected and that the file under the data dir's files folder is gone.